Each setting read in the sign logo form restates its own key and default, and these can drift from what the painter and other readers use for the same key. For example, the logo height default is "0.5" here but ".5" in the painter. Every default should live in one place, and the form should still show exactly what it shows today.

Right now frmSignLogo::FormLoad calls m_settings.text with a key and a default for each value. The defaults are empty for FILELOGO, "0.5" for LOGOHEIGHT, "1.5" for LOGOWIDTH and empty for LOGOLCR. The painter reads the same keys with ".5" and "CENTER". Both pairs mean the same thing, but they are copies that can drift. I am moving every read onto the shared settings table through m_settings.get(Setting::…), so each key has its default defined once. The calibrate form, frmSigns, RecentFiles and the painter are being moved the same way.

The hard part is that the form shows raw text. A single height default of ".5" would change what appears in txtLogoHeight. A "CENTER" default would do no harm to the radio logic, since anything other than "LEFT" or "RIGHT" counts as centre, but I want the text to stay as it is. So the form reads the entries LogoHeightOffered and LogoLcrOffered, which keep the form's own text, and the painter keeps reading LogoHeight and LogoLcr. FileLogo and LogoWidth can share one entry because their defaults already match. A test should load the form with nothing stored and check that it shows 0.5 and 1.5 with the centre option ticked, then check that stored values come back unchanged.